The socket-owner cache stores each entry as an optional owner, so "no owner found" is kept as a separate empty state. Every read has to unwrap it twice. An unplaced socket should instead read as an ordinary owner with pid 0, so that the cache code is simpler to follow.

Right now known_ maps each inode to std::optional<Owner>. After each walk, an inode no walk could place is stored as nullopt. The resolve pruning, the lowest-pid comparison in walk, and the command lookup all have to test the optional and then dereference it. The code reads as **entry and (*found)->pid. Owner already defaults pid to 0, and a pid of 0 can never belong to a process of this user. So pid 0 can serve as the "unknown" marker, and that removes the extra layer. I will document this on the field and on known_. The header then no longer needs <optional>. The source file still uses it for parseNumber's value_or, so it has to include <optional> itself.

Every check becomes pid != 0. Pruning must still keep unplaced entries and call stillHolds only for placed ones. The loop in walk must let the first holder replace the default Owner{}. resolve must leave pid-0 entries out of what it returns. Tests should pin down the following. An unplaced socket is absent from the result. It is not walked again while it keeps listening, which walks_ can show. Lowest-pid and lowest-fd tie-breaking stays as before.